Importing customers from a sheet is slower than it should be. For every row, the rule check rebuilds a by-name map of all the row's values and then copies them back. The insert is also re-prepared on every row. Large imports should run without this per-row overhead while keeping the same rules and messages.

Today `CustomerImportRules::complete` takes a `QHash<QString, QVariant>` keyed by lower-case column name. `SheetImport::applyRules` fills that hash from every target for each row, calls `complete`, and writes every value back, even though the rules only touch name, category name, category code and entered-by. I want to resolve those four column positions once, when the insert SQL is built. Then each row just hands `complete` pointers into its own value list. A missing column becomes a null pointer, and the rules must handle that. A missing name means the customer is refused as blank. A missing entered-by is left alone rather than inserted. A missing category code means there is nothing to fill, so the category lookup is skipped. A bounds check when pointing into the list guards against a short row.

The insert also goes through a fresh `Query` each row. I'll prepare one `QSqlQuery` once and reuse it, including inside the dry-run savepoint. I still need to check how that interacts with the server freeing statements on rollback. Tests should confirm that entered-by defaults to the user, that a single matching category fills the code, that an unknown category gives the note, and that the column lookup is case-insensitive.